The main window class carries too much: the comm link, the library-loaded flag, the connection state, the language flag and every control of the configuration page all live directly on it. The window header alone lists a long set of environment seams. The wanted outcome is that the shared program state (line, settings, language, environment seams) is owned in one place that the pages share, and that the configuration controls belong to their own page. The window should only assemble these pieces. The device-command window tests must keep driving the same behaviour through the new owners.

Today the window exposes `CommDllOk`, `CommDll`, `Link`, `CommConnected` and `LanguageFlg` as its own members. Its configuration controls sit on it directly: `CBox_Language` with `CBox_LanguageChange`, `But_ConnectClick`, the port and byte-interval boxes, and `CBox_ShowCommFrame`. The header comment lists the TFormMainEnv seams (programDir, the comm library folder and name, now, messageBox, fileDialog, englishOs, deferHiddenPages). The header also notes that these are given to the constructor before FormCreate. Every page that needs the line or the language probably reaches back into the window for it, and that coupling is what I want to break.

I am moving that shared state into a context object from AppContext.h. The window creates it and hands it to its pages. I am also moving the configuration controls into their own page, `Page_Config`. I could have given each page a pointer to the whole window, the way pages seem to get at things now. That would keep the tangle. A separate context keeps the pages free of the window's type. The library-loaded flag becomes `Link.commApiOk` and the connection state becomes `Link.portConnected`. That puts both on the link they describe, so there is no longer a second copy on the window that could drift out of step. `CommDll` and `LanguageFlg` move onto the context as they are.

This file is the device-command window test, and only its access paths change. `openWindow` asserts `w->Context->Link.commApiOk`. It then wraps `*w->Context->CommDll` in the `LockstepComm` and installs it as `w->Context->Link.commApi`. The language switches go through `w->Page_Config->CBox_Language` and `CBox_LanguageChange`. The closed-port test disconnects with `Page_Config->But_ConnectClick()` and checks `Link.portConnected` is false. The assertions themselves stay the same: the "Serial port not connected!" status, the Chinese read-SN hint and the SN text; the 300 ms wait caps stay too. The history window test and the language test need the same rewrites. The header has to drop its `CommLink.h` and `ServiceHost.h` includes and the forward declarations that are no longer used. The remaining window files still need a look to find every other reader of the old members.

One thing to watch is ordering. The lockstep comm must wrap the real library after the connect, and installing it must replace the context's `commApi` rather than a leftover copy kept on the window. Otherwise the tests would talk to the real library. The tests should confirm three things. A disconnect through the configuration page really clears `portConnected`. Language changes made through the configuration page still reach the device page's texts. Nothing reaches the bus when the port is closed, which the request count taken before the write checks.